The launcher's themes dialog finds and shows themes its own way, apart from the game. It loads each theme's logo.bmp at its full stored size, whatever the size of the picture box, and with no limit on what it accepts. It reads through paths that can lead outside the game folder. Saving a theme in the dialog also never counts as the player choosing it, so a theme the game keeps out of the random choice stays out even after the player picks it there. The dialog should list the same themes as the game. It should show each logo fitted to the picture box, read logos only from within the game folder, and treat a selection the player actually makes as a choice by hand.

Today ThemesDlg_FillThemeList switches the process's current directory into "themes" and walks the entries with FindFirstFileA. It skips anything that is not a directory or starts with a dot, and keeps a folder only when its info.ini has a general/name. For each one it calls LoadImageA with zero width and height, so the bitmap comes in at whatever size the file states. A load failure is logged with the raw folder path. When a second folder repeats a name, the second logo is deleted. The game side has its own scan and its own rules, so the two can disagree about which folders are themes. Nothing checks the logo's dimensions before decoding it, and nothing keeps the read inside the game folder.

Rather than keep a second copy of the scan, I want the dialog to use the shared themefolders::Scan and hook into it, loading a logo as each name is listed. Patching the FindFirstFileA loop would leave two sets of rules to keep in step. A side benefit is that the dialog no longer changes the process's current directory for the length of the scan. The "Scan for themes:" heading and the per-name lines go away from this file, and the shared scan probably does its own logging. I should check that. I also need to make sure Scan calls the hook only once per listed name. Otherwise a duplicate's bitmap is never inserted and never freed, because the old DeleteObject branch is gone.

For each logo, I first read its stated size with ReadLogoSize and reject it if it is out of bounds. Then FitInBox brings it down to the picture control's inside. I take that size from GetClientRect in InitDialog, falling back to kLogoSide when the rect is empty. LoadImageA then decodes at the shown size, or at zero by zero when the fit equals the native size, so there is no pointless rescale. The game's menu does the same fit against kLogoSide, so both places treat logos alike. The file is opened through a sandbox::GameFile under a FileFence on the current directory. The read goes through the path the fence allowed, not the raw name. A refusal gives its own reason, and a decode failure gives the platform's. Folder names in log lines go through Printable.

The second part is the choice. The game now keeps some themes out of the random pick and releases them through ChosenByHand. The dialog opens with the stored theme already selected, and simply closing it calls ThemesDlg_SaveChoice. So it must not count as a hand choice unless the player actually moved the selection. I track that with a flag. It is cleared in InitDialog and in RefillAndSelectFirst, which forces the first line after an add or remove. It is set only in ThemesDlg_OnSelChange when the index really changes. SaveChoice still writes the setting, but it returns early when there is no valid entry instead of silently doing nothing afterwards.

Edge cases I need to handle: a logo that is missing, oversized or refused yields no picture and a logged reason, but the theme still lists. A picture control with a zero client rect keeps the default box. Picking a line and then picking the original back still counts as the player's choice, which seems right.

Tests should pin down several things. The dialog and the game list the same folders. A logo larger than the box decodes at the fitted size, and one that already fits decodes unchanged. A logo outside the limits is logged and not shown. Saving without touching the selection writes the setting but does not release the theme, while saving after a real selection change does. A refill clears that state again.